When the client is killed instead of quitting normally, it leaves things behind: tunnels and helper processes still running, TAP adapters it created, and files holding secrets in plain text. The next start should clear these before anything is shown. Also, when the single-instance lock cannot be taken, the client should not silently start beside another instance. It should refuse to start, log the reason, and tell the user why.

Right now RunClient creates the ZRSingleApplication, checks isRunning() and either exits or carries on. The lock used to live in $XDG_RUNTIME_DIR or /tmp. Now it is taken in root's run folder through TakeInstanceLock, which can fail outright. When that happens the application sets lockFailed and never decides whether another instance runs. So RunClient must check instanceLockFailed() before isRunning(). On failure it logs kInstanceLockFailedLine with the English reason, calls ShowInstanceLockMessage (which prints to stderr and only opens a dialog when a display exists and the platform is not offscreen), and returns kInstanceLockFailedExitCode. I prefer ending the start over running unguarded, because two instances would then fight over the same tunnels.

The cleanup has to run in the first instance only, after the lock is held. Otherwise a second launch could tear down a live session. So it goes after the isRunning() exit and after SetApplication, but before windows or services start. ShareRunFolderWithBundle comes first, so that KORVA_RUN_DIR and KORVA_WG_RUNDIR point the bundle's scripts at the run folder before CleanUpAfterEarlierRun reads the records there. Tests should pin down three things: a failed lock exits with code 1 and a log line; a second instance triggers no cleanup; and the cleanup runs before the main window appears.